Shuffle treats every song alike, so songs that have gone unheard a long time come up no sooner than ones played yesterday. I want a Rediscover shuffle: never-played songs first, then songs weighted toward the longest unheard. It should be settable in Preferences and per playlist, and the playlist's own setting should win.

Today shuffleAndStore always calls shuffleWithSettingVersion with the playlist, settingVersion_ and services_.random, then tells playback_ the order was redrawn. The shuffle has no way to see play history. The mode settings are being added elsewhere: shuffleModeOf resolves a playlist's own mode, falling back to the Preferences mode. So this is the point where the mode has to turn into a shuffle input. When the mode is Rediscover, I build a PlayHistory. It pairs a lookup returning statsOf(song).stats.lastPlayed with the current time from services_.system.utcSeconds(), so I need the system_info header. I pass a pointer to it to shuffleWithSettingVersion. Otherwise I keep the existing call with no history. That way uniform shuffles behave exactly as before and the history lookup costs nothing.

I pass a nullable pointer rather than a separate function so the album/song unit building and reuse by setting version stay shared. The history lives on the stack and only has to outlast the call. The tests should pin down that never-played songs always fill the first places, uniformly among themselves. They should also check that a song last played 10 days ago beats one played 1 day ago about 10 times in 11. Clearing the playlist's own mode should bring back the uniform spread.